The source files have drifted into several formatting styles. Some put one-line bodies on the same line as an `if`, a `for` or a struct. Include groups and string continuations are laid out differently from file to file. Comment spacing after a closing namespace varies, and long lines are wrapped by hand. This makes reviews noisy and style arguments recurring.

The goal is one consistent, automatically reproducible layout across the code and tests, so a formatter run changes nothing afterwards.

In the colour-reduction code, the dithering arithmetic mixes integer and floating-point values implicitly. That mixing should be made explicit, with the produced image unchanged.

The colour reducer has three parts. `medianCutPalette` splits boxes of pixels until it has a palette. `nearest` picks the palette entry with the smallest weighted squared distance. `reduceTo256Colours` dithers the image by error diffusion. Stylistically the file packs several statements into one line: the `Box` struct, and the updates of `range`/`best`, `bestRange`/`bestBox`/`bestChannel` and `bestDistance`/`best` sit inside braces on the same line as their `if`. The closing namespace comment has a single space before it, and the long `want` and `nearest(...)` calls are wrapped by hand. Other files have the same kinds of drift, for example constructor initialiser lists, test function braces, single-statement `for` bodies, include grouping and concatenated string literals. So this is a project-wide reformat, not a local fix.

I want the formatter's output to be the source of truth, so every file gets exactly what the formatter produces. The alternative is to leave existing one-liners alone and only format new code. That keeps the inconsistency and makes every later touch of a file produce unrelated churn. Doing it all in one pass isolates the noise.

The one place where I touch more than whitespace is the dithering loop. `want` is a float array, but each element is built from an `int` channel value from `qRed`/`qGreen`/`qBlue` plus a float error term. `got` is an `int` array, and it is then subtracted from `want[c]` in float arithmetic. Both conversions are implicit, which conversion warnings flag and readers have to work out.

I wrap the channel reads in `float(...)` and make `got` a float array. That keeps the arithmetic homogeneous. The other option is casting at the subtraction site, but that scatters conversions through the inner loop.

Behaviourally nothing should move. Channel values are integers in 0 to 255, and float represents them exactly. The subtraction was already done in float. The `std::clamp(int(want[...]), 0, 255)` truncation into `nearest` stays as it is. The error is still halved and spread with the same weights.

The `score` computation in `medianCutPalette` still narrows a `long` into `int` for `bestRange`. That looks like a spot to revisit separately rather than slip into a layout pass.

For verification, I want a test that pins the exact indexed output of `reduceTo256Colours` on a fixed image, so any accidental change in the dithering shows up. Running the formatter a second time over the tree should also produce no changes. The reformatted tests elsewhere should still pass unchanged, since only their layout moves.